Assessment entries in the model keep their reference, status and remarks as untyped strings in a positional SubItems array. A status is therefore the literal text "Yes", "No" or "Partially", and callers must remember which index means what. The model also carries its own changed flag, which tests keep setting with SetChanged and then reading back. I want entries to expose named fields and a typed status, and I want the model to be a plain value that can be compared. Whether something was modified should be judged by comparing against an earlier copy, or by the owning document.

Today the value-tree tests build their entry rows by concatenating Caption with SubItems[0], SubItems[1] and SubItems[2]. The rename test reads SubItems[0] to confirm the new name reached both the node's assessment entry and its weight entry. The status is only a string, and nothing but the array index tells the reader what each slot holds. Change tracking is done by calling SetChanged(false) and then asserting Changed(). That ties a UI concern to the data, and every mutator has to remember to flip the flag. Other code is moving away from that flag: the tour now runs over a Document, which reports Changed and CanUndo itself.

In this file, EntryRows will build each row from e.References, StatusWords(e.Status) and e.Remarks, using the status_words.h helper. The existing expected strings, such as "Twig-level attributes|No|Bottom up", stay valid without edits. I keep the textual rendering in the test rather than comparing enums, so the readable expectations survive. In the main-goal test I drop the EXPECT_TRUE(m.Changed()) check. A freshly built model has nothing meaningful to say about "changed" once the flag no longer lives in the model.

The rename test is the main rewrite. I copy the model into before. An empty name must return false and leave m == before, which is stronger than only checking the name and the flag. A real rename must then make m != before. The References checks replace SubItems[0]. The 255-character truncation check stays as it is. All of this relies on Model having equality operators and being copyable, and the other test files already lean on both. I should confirm that operator== covers nodes, the table and the assessments, so that an unintended side effect would fail the test.